The data sheet page is the only report that can say how it prints. TemplatePage is a local class in reports. The data sheet keeps its own grouped-lines output, its own heading count and its own drawing routine, and nothing in the page itself says which lines are unprinted, how each is styled, where the foot starts or what a following page repeats. Other template pages cannot share this. The page model should live in the platform layer so every template page carries its own print layout. The existing reports code should keep compiling under the same name.

Right now this header declares TemplatePage, together with GroupedLines, inside reports. It holds numbered lines, the lines below each one, and a kept flag per line. It offers Set, KeepTogether, Lines and Grouped, and the implementations live in a reports source file. The data sheet builder turns Grouped() into a DataSheetPage and computes heading_lines from Lines(kHeadingRule). A separate DrawDataSheetPage then hard-codes the font and layout. So print layout is knowledge the report carries outside the page, and no other page can reuse it.

I'm moving the class into platform/template_page. There it also records unprinted lines, per-line styles, the heading extent, the foot start, and blank runs that give way to added lines. Paged() then yields the lines the printer needs. Here I delete the declarations and the GroupedLines struct, include the platform header, and add `using platform::TemplatePage;`. That keeps every reports call site compiling unchanged. I also drop the old method bodies from the reports source. I considered keeping a reports-side wrapper instead, but that would copy the state twice and leave the layout knowledge split between two places.

The data sheet then returns the TemplatePage itself, and its layout moves into a PageLayout step. Anything still using GroupedLines, DataSheetPage or DrawDataSheetPage needs a look. The new constructor clamps negative counts and widths. Lines() now skips lines that gave way, so BuildDataSheet output could shift where wrapped text fills a GiveWay run. Tests should pin down: the Lines() text for a sample case; that line 1 is absent from Paged(); the foot split at kAddressLine - 1; and the kept flags from kPerformanceLine through kConditionsRule.